The Python run table mangles variable names and loses precision. A name with a character outside Latin-1 comes back with '?' in its place and cannot be asked for by its real name; even an accented name given as a Python str is not found, because its UTF-8 bytes are read as Latin-1. Time variables, which the run stores in double precision, reach Python only as floats, so their later digits are lost, including in the last-value summary. Names should round-trip exactly as Python strings, and double-precision variables should keep every digit. File paths must keep working as they do today.

Today every string crossing into this wrapper goes through one pair of helpers, toQString and toBytes, which read and write Latin-1. That serves the command, whose tables spell names in Latin-1 with '?' for anything beyond it. But the strings here come from Python's str, which the binding probably hands over as UTF-8. So a name like "Température" arrives as UTF-8 bytes, is read as Latin-1, and looks up a variable that does not exist. On the way out, a name with a character Latin-1 cannot hold becomes '?', and the caller cannot pass it back. selectVariables in the shared selection code makes the same Latin-1 assumption, because it was written for the command.

I do not want to change the command's tables, so a global switch to UTF-8 is wrong. Instead, the shared selection code gets a way of saying how names cross: nameText and nameBytes, taking a NameBytes of Latin1 or Utf8. selectVariables takes one, defaulting to Latin1, so the command behaves exactly as before while this wrapper passes Utf8. Here, toQString and toBytes become thin wrappers over those helpers with Utf8. Rules parsed through ruleOf also go through toQString, so a rule naming a non-Latin-1 variable or category now matches too.

Paths are different. The constructor and sourceOf feed the path to MonDatabase and QFileInfo, and MonDatabase turns that text back into the same bytes by reading it as Latin-1. A path is bytes, not a name, so I keep it as Latin-1 in its own helper, pathText, rather than let the UTF-8 change reach it. Otherwise a path with non-ASCII bytes would no longer reach the file it names. The std::ifstream in sourceOf still uses the raw bytes, so both readings agree.

For precision, TimestepData can now hold a double column next to its rounded floats, with holdsDoubles and getDoubleValue. getDoubleValue falls back to getValue when there are no doubles, so keys and float variables are unaffected. I add holdsDoubles and doubleValues to RunTable so the binding can choose a float64 array for those variables. The RunTable header and the binding need matching declarations, and the binding needs to pick the right array type. lastValues switches to getDoubleValue so a time's last value keeps its digits. orNaN becomes a template, so the double path returns a double NaN instead of passing through float. The missing-value check still compares against FLT_MAX: a missing value is FLT_MAX stored as a double, which is exact, so both value == FLT_MAX in orNaN and value != FLT_MAX in lastValues still hold.

A few edge cases need care. Names still cross only up to their first NUL, as before, since nameText uses c_str. A loop index of -1 is passed when loops are not wanted, matching values. When a key column is asked through getDoubleValue, it takes the float path, which is acceptable for step and loop numbers.

Tests should pin down four things. A variable whose name holds a character outside Latin-1 is listed under that exact name and can be selected by it, and an accented Latin-1 name given as a Python str is found. A path with non-ASCII bytes still opens. A double-precision time returns doubles that differ from their float rounding, both in doubleValues and in lastValues. Missing records come back as NaN in both precisions.